The free functions of the install-list reader and the Program Manager command code are named in PascalCase. That clashes with the lower-camel-case style the code base otherwise uses. They should follow that style so callers, tests and fuzzers read consistently, with behaviour unchanged.

Right now this test runs the distribution listing and feeds its output to quillset::ParseInstallLog, then checks the fields of the returned InstallLogState. The header declares ParseInstallLog, ParseEntryCount and the InstallLog() accessor with capital initials. The progman helpers follow the same pattern: EscapeDesktopValue, GroupMenuId, QuoteExecArgument, MenuFileId and ParseProgManCommand. So do GroupCommand, ItemCommand and JoinInstallPath. That sets them apart from ordinary helpers like oneLine or fileIdChars.

I am renaming the functions outright rather than keeping the old names as inline forwarders. Forwarders would leave two spellings in use with no caller needing the old one. Only functions change: the struct members ProgramName, EntryCount, Entries and GroupName keep their names, and so does kMaxEntries. ReadInstallLog keeps its capital initial in the header for now, so I still need to check whether it should follow.

Every use has to move together: the header, its definitions, this test, the reader unit tests and both fuzzers. No behaviour changes, so the existing tests should simply build and pass unchanged. A build that still refers to an old name is the thing to catch.